When a file shrinks or a read fails while an OutsideFile stream is reading it, the stream still reports the size taken at open time and never says it is exhausted. A decoder that keeps asking for bytes until end-of-stream can then wait forever. The stream should end where a read first comes up short, and stay ended.

Today the Stream records the file's size in `length` when it opens the descriptor. It never reads past that size, so a file that grows is read only up to its original length. The opposite case is not handled. If the file shrinks, or a read fails, the stream's idea of its end stays at the original size, so `isExhausted` keeps saying there is more to read. Callers that loop until the stream reports its end can then spin without getting bytes.

I plan to lower `length` to the current position the first time a read returns fewer bytes than asked for, or returns an error. After that, the total length, remaining bytes and exhausted state all agree that the stream has ended, and they stay that way for later reads. I prefer this to retrying the read, because retrying could block or loop again. The read path in the implementation, and probably `setPosition`, need to follow the lowered length. A test should truncate a file mid-read and check that the stream ends and stays exhausted.